Storing a call while a view is open is handled with more care than the app needs. The phone index is expected to slot a new caller into place without re-reading, and the search view is expected to place calls that carry an arbitrary past timestamp. Both behaviours are pinned by tests. Incoming calls are always the newest, so these cases never happen in use, yet they make the update logic harder to change. The wanted outcome is a narrower promise: a stored call is the newest call, and the tests check only what users actually see.

Right now phoneIndexTakesNewCallers opens PhoneBook and optionally sorts it by a field. It then feeds calls through h->addCall and fires h->app->windows()->callStored(). It checks that the shown name|number pairs match an expected list, and it uses a QSignalSpy on modelReset to require zero reads. The data rows cover a new caller placed by name, a caller already listed, the same new caller twice, a listed name with a new number, and a number-sorted index. Together they promise that the phone index merges new pairs in place, in the right order, with duplicates dropped and nothing re-read.

The search test carries a matching promise through its name|number@systime calls and its readAgain column. That lets a test insert an old call behind rows already shown, or into a date-sorted grid. A live call is always the newest, so those rows test something the app never does. Keeping them forces the in-place logic to handle positions that never occur.

I'd rather narrow the contract than keep that machinery working. In the search test I drop the timestamp from the call spec and the readAgain column. The comment will say that the grid is read again only when a chosen order is over rows not all read. The older-call rows go, and the sorted, past-the-rows-read case stays with its count of 307. For the phone index I remove phoneIndexTakesNewCallers entirely and do not rewrite it around a reset. How the index reacts to callStored after this still needs a look. I should confirm whether it reloads or ignores the call, so I don't leave a test asserting the old no-read behaviour.

What remains must still hold. phoneIndexListsEachPairOnceByName and the count checks above it stay as they are. The newCallWhileShown rows still pin matching, non-matching, digit search and name-sorted insertion with their counts. Whatever helpers only served the timestamped calls or the removed test should probably go too. I'll check h->addCall for parsing of the @systime part before touching it.